Keyboard handling in the scene is incomplete. Tab and Shift+Tab do nothing useful today: the graphics view probably takes them for its own widget focus chain, and the scene's focusable objects never receive focus from the keyboard. A key the focused object ignores, such as Escape or Enter, is dropped, so a dialog or panel around a field cannot react to it. Text from an input method, such as composed Korean syllables, does not reach objects at all, and the candidate window is not placed near the caret. Keyboard-only users need all three to work.

Today Scene::keyEvent takes the focused object, returns if it is missing, disabled or not shown, and otherwise calls keyDown or keyUp on it. Nothing else happens. The view forwards key presses through forwardKey, but QGraphicsView still uses focusNextPrevChild, so Tab probably moves widget focus out of the view and never reaches the scene. Nothing handles QInputMethodEvent, and setFocused only calls focusExit and focusEnter. The view never tells Qt whether text input is wanted, so composed text has nowhere to go.

For Tab, I override focusNextPrevChild to return false. That lets Tab reach keyEvent, and the scene handles it there. Key_Tab without Shift moves forward. Key_Backtab moves back, and so does Key_Tab with Shift, because some keyboards send Shift+Tab that way. When Ctrl or Alt is held, the key goes through as normal. focusNext walks the tree depth-first. It skips any subtree whose root is invisible or disabled, so children of a hidden group drop out as well. It keeps every object that canFocus and wraps around at both ends. If nothing has focus, forward starts at the first object and backward at the last. If nothing can take focus, it returns. Tree order is the obvious choice because the object tree has no separate tab order.

For keys the focused object leaves unhandled, I use the existing convention that a handler clears the key to 0 when it uses it. After keyDown, if the key is still nonzero, it goes up through the parents by way of a new virtual containerKey, and the first parent that returns true stops it. Handlers can delete objects. So I hold the target as Weak<Object> and stop if it has been destroyed. The parent walk also uses a weak pointer and checks it after each call. Key release keeps going only to the focused object.

For the input method, the Object base gets acceptsTextInput and textCursorRect, which default to false and an empty rectangle, plus a virtual inputMethod(commit, preedit) that does nothing by default. setFocused sets WA_InputMethodEnabled on the view to match the newly focused object. When the view has focus, it also calls QInputMethod::update so the platform re-queries. The view's inputMethodQuery answers ImEnabled from the focused object. For ImCursorRectangle it maps the object's caret rectangle from local to absolute coordinates, then to view coordinates. The rectangle is built from two mapped corners, so this assumes no rotation. inputMethodEvent hands the commit and preedit strings to the scene. The scene delivers them only to a focused object that accepts text and is enabled and shown, the same guard the key path uses.

Tests should pin down the Tab order. It must skip a group's hidden member and a disabled object, wrap from last to first, and go backward with both Backtab and Shift+Tab. A second test should check the bubbling. A key the field consumes reaches no parent. Escape stops at the inner container. Return passes through the inner container and reaches the outer one.